When the serial link drops because the USB adapter is unplugged, or the relay goes away, the monitor stops and shows a modal message box. The user has to dismiss the box, plug the adapter back in and press Connect again. On an unattended bench that means lost data and someone having to come back to the machine. Users want an opt-in "Reconnect automatically after a communications loss" choice in Program Settings, off unless turned on. When it is on, a loss is reported in the status bar instead of a box, and the link comes back by itself once the adapter returns.

Today any communications failure from the link monitor ends in a message box, and the port stays closed until the user presses Connect. `Comm_ButtonClick` simply toggles `link_` with the current port text. Nothing ever tries the port again. The work splits into several pieces. There is a stored setting (`auto_reconnect`, default false), with its record field in the preferences and a checkbox in the settings dialog. A reconnector object owns retrying the port. The main form wires the two together. When the option is on, the link is told it is unattended so it does not raise boxes. Instead, `link_lost` and `connect_failed` write a hint on the net status indicator, "reconnecting" or "trying again", and the hint clears when status goes back to Online. The setting is applied at start, after preferences load, and again after the Program Settings dialog closes.

I keep the retry loop outside `LinkMonitor` rather than teaching the monitor to reopen itself. The monitor already has one clear job, opening, polling and reporting, and a separate owner can be stopped cleanly. Connect goes through the reconnector when the link is off and the option is on. Pressing it while connected stops the reconnector first and then closes the link, so a manual disconnect is not undone. Turning the option off also stops any retrying in progress. On destruction the reconnector has to go before the link it refers to.

The edge case I care most about is the adapter disappearing entirely. The device path vanishes, opens fail repeatedly, and the failure text may hold newlines, so I flatten it to fit the tooltip.

For this file I add a monitor test that uses socat to make a pty pair with symlinks in a temporary directory, plus the relay simulator on the far end. It turns the option on, connects, waits for data, then kills the simulator and terminates socat. The test should pin down several things. The indicator leaves ONLINE, its tooltip mentions "reconnecting", and no modal widget appears. After the same pair is recreated, the link returns to ONLINE and displays data with no box, and the tooltip is empty. Finally, pressing Connect disables the link, which proves a manual disconnect stops the retrying.